Toolbar buttons never show their hints when the windows library is loaded. Hovering a button with a hint does nothing: no tooltip-style window appears, with or without the shortcut text. String combos on bars also have no list to drop down, because the library never builds one. We want hovering to show the hint after the usual delay and hide it later, with the quick reshow when moving between buttons. We also want combos to get a working drop-down list. This matters because hints and combo lists are basic parts of the toolbar's behaviour. Without them the bars look broken once real windows are in use.

Right now TdxBarWindowsLibrary registers the button and sub-item controls, installs hooks and answers questions about bar windows and popup menus. It does not override the hint or drop-down parts of TdxBarWindowServices. So the base defaults apply: ActivateHint and HideHint do nothing, HintVisible returns false, and CreateDropDownList returns nullptr. IsBarWindowActive returns false and BarWindowControlAt returns nullptr. That is why hints never appear and combos have no list. The edit controls are also never registered, so nothing here wires combos up.

I plan to keep one hint window, created lazily in CreateHintWindow and held as a QPointer<TdxBarHintWindow>. The destructor calls FreeHintWindow, which deletes it; delete through data() is fine on null. The QPointer also protects us if something else destroys the window first: HideHint and HintVisible check the pointer before using it. ActivateHint makes sure the window exists, then passes it the point, the text and the manager. I also expose a non-virtual HintWindow() so tests can read the text and the bounds. CreateDropDownList returns a new TdxBarDropDownListBox for a non-null combo and nullptr otherwise. The TdxBarDropDownList comment says the combo owns the list, so the library keeps no pointer to it. The constructor registers the edit controls and the destructor unregisters them, alongside the sub-item controls.

The hint logic needs two window queries. IsBarWindowActive suppresses hints in menu or keyboard mode. BarWindowControlAt lets the hint check that the cursor is really on the button. Both first check dxBarIsBarControlAlive, so a dying window gives false or nullptr. BarWindowControlAt converts the screen point to client coordinates. It only asks ItemControlAtPos when ClientRect contains that point, so points outside the window find no control. The header also needs the drop-down list box include and QPointer.

The tests use a manual timer clock. The hint should appear at 1000 ms and not at 999, with the shortcut text (for example "Save (Ctrl+S)"). It should sit 20 px below the cursor and hide after the display time. It should reshow at once while shown or within 400 ms after leaving, but not at 400 ms. There should be no hint in menu mode, with ShowHint off, or after a press. Disabled items should show a hint only when allowed.